When a feature column is a Spark map, array or binary type, training reports it badly. If the column is not listed as categorical, the error only says it is of a non-numeric Spark type, as it would for any other non-number. That nudges the user toward a fix that cannot work, because these types cannot be learned as categories either. An array column listed as categorical is not caught up front at all. For all three types, whichever way they are listed, the error should say plainly that the column cannot be learned as numbers or as categories, and suggest a practical alternative.

Today `check_feature_types` walks the features that are not categorical. It skips a feature with no known type or a numeric one, and for any other type it raises a generic ValueError. That message says the column "holds text" for strings and "is of Spark type X (not a number)" otherwise. I should check the tail of that message, but it probably offers the usual ways out for a non-number, such as treating the column as categorical. For a map, an array or a binary column that advice leads nowhere. `check_categorical_types` does know about map and binary, with tailored messages, but it has no branch for `array<...>`. So an array listed as categorical gets past this check and probably fails later inside Spark with a less helpful error.

The advice for these types belongs in one place, so I'll add a small helper, `unlearnable_type_advice`. It takes the Spark simple-string type, recognises prefixes `map<` and `array<` via `rfind(..., 0) == 0` and the exact string `binary`, and returns the remedy text, or an empty string for anything else. For a map: Spark cannot group it, so leave it out or use `F.to_json`. For an array: its values can't be kept as categories, so leave it out or use `F.to_json` or `F.concat_ws`. For binary: use `F.hex` or `F.base64`, or leave it out. Both checks call the helper and keep their own lead-in. The numeric path says "is of Spark type X, which is learned neither as numbers nor as categories: …". The categorical path says "categorical column X is of Spark type Y: …". I prefer this to copying the map and binary branches into the numeric check and adding a third, because the two checks would then drift apart. The array wording also covers nested types such as `array<array<int>>`, since only the prefix is tested. A `struct<...>` type is not covered and still gets the generic message.

In the numeric check the helper runs before the generic raise, so every other non-numeric type, string included, keeps its current message. In the categorical check the old comment about maps and binaries goes, since the reason now lives with the helper.

Tests should cover a map, an array and a binary column in each role, non-categorical and categorical, and assert the exact new message, including the suggested Spark functions. A categorical array column should now be rejected at this check. A string feature outside the categorical list should still get the "holds text" message, and a struct should still get the generic one. Any existing tests that match the old map and binary wording will need updating.